When a second Kovra command runs beside an open Kovra window, read-only commands such as listing, showing sets and verifying should not mistake the running instance's work in progress for crash leftovers and "repair" it. That work includes an unfinished import, a temporary record file being rewritten, or a pending savegame switch. Deleting or finishing it would damage what the other Kovra is doing.

Today a command-line session that does not hold the instance lock still runs the full startup. That startup repairs what an interrupted run left: temporary files from record writes, half-finished imports under the mods folder, and the game's current folder. The save-set step calls ReSetSaveSetBox, which finishes a cut-short switch recorded in setswitch.dta. Beside a live Kovra, these leftovers are really its ongoing work, so a plain --list or --verify could wipe an import in flight or complete a switch too early. My plan is to let the startup skip repair when the lock is not held. For the save sets, I'll add a read-only variant that shows the set in use but leaves the switch file for its owner. I'm keeping the lock as the one test rather than guessing from file ages.

The end-to-end test should plant an import-busy folder with a mod.ini in it, a .set.dta temporary file, and a setswitch.dta naming two sets. With those in place it should run --list, --sets and --verify and expect status 0 from each. Afterwards all three files must still exist. Commands that change files already exit with status 3 here, so they never reach the repair step.